When a card's version prefix plus the serial comes out shorter than the fixed reset-info length, generating reset info copies bytes beyond the end of the built text. The output buffer and the stored reset info should only ever receive the actual prefix-and-serial text, whatever the layout length says.

GetResetInfo builds `info` from the version prefix plus `ResetInfoLayout::kSerialLength` characters of the serial. It then copies a fixed `ResetInfoLayout::kLength` bytes out of `info.data()` into both `resetInfoOut` and the member `resetInfo`. Nothing ties the prefix length plus the serial length to `kLength`. If a prefix is shorter than the layout assumes, the copy reads past the string's contents. I could add a length check and bail out, or pad `info`. But `std::string::copy` already copies the smaller of the requested count and the string's size, which is what I want. I'll add a short comment so nobody reverts it to memcpy.

For edge cases: `resetInfo` is zeroed just before the copy, so a short `info` leaves it zero-padded. The tail of `resetInfoOut`, however, is left untouched, so callers probably need a look to check they don't rely on it being filled. Neither copy adds a terminator, the same as before. Building `info` still reads `kSerialLength` bytes from `serial` as it does now. A test should use a prefix shorter than expected and check that exactly `info.size()` bytes land in `resetInfoOut` and that `resetInfo` is zero-filled after them. It should also check that a normal-length prefix produces the same output as today.